The role password given through R20_ROLE_PASSWORD stays in the environment for the whole run, so every child process, such as the print client, inherits it. The secret should leave the environment once read and still serve this process.

Today `DeploymentSettings::rolePassword` checks R20_CONFIG first and, if it is set, returns what the file holds. Only otherwise does it read R20_ROLE_PASSWORD, and it never removes it, so anything the process starts, such as the print client, sees the password. I want a process-wide holder that takes the value the first time it is seen, unsets the variable, and answers later calls. I call it at the top of `rolePassword`, before the R20_CONFIG branch, so the variable also leaves the environment when a file wins. File-first precedence is unchanged.

Once a value is kept, unsetting the variable no longer clears it. I decide that setting it again, even to an empty string, replaces what is kept. So the tests and `PlantaTeste::usaConfiguracao` that now call `qunsetenv` must instead set it empty, or an earlier test's password would leak into them. The header comment on precedence needs the same note. Tests should pin down three things: after one read the variable is gone, a second call still returns the secret, and the default-file case works once the variable is set empty.